In the GUI test that checks exporting a page refuses to overwrite an existing file, the second scenario has weak setup and an assertion that can pass for the wrong reason. It should fail clearly if the file is not in place, so it truly pins down the refusal.

In ExportOfAPageRefusesAnExistingFile, the second scenario renames 03.webp to 04.webp, selects page 4 and triggers ActionExport, expecting SCannotOverwrite and unchanged bytes in 04.webp. Right now the return value of QFile::rename is ignored. If the rename fails, 04.webp is never created, so the test no longer exercises the overwrite path. After the refusal there is also an ASSERT_TRUE combining f.open with an existence check by ||. Reopening f, the handle to the earlier file, has nothing to do with 04.webp. That makes the check close to meaningless, and since f is reopened and never closed, it can leave a stray handle open.

I'll wrap the rename in ASSERT_TRUE so a failed setup stops the test at the point of failure. I'll drop the muddled disjunction, because opening kept and comparing its bytes to original[2] already proves the file survived. I'm also rewording the comment to say plainly that page 4 meets a file carrying its name, holding page 3's bytes. The test should pin the refusal message and the byte-for-byte preservation of 04.webp.